The spell-check context menu converts CP1252 suggestion text to QString with a private helper of its own. Other parts of the UI do the same conversion elsewhere. It should go through one shared conversion so all widgets decode Windows-1252 text the same way.

Right now the anonymous namespace in this file defines FromCp1252, which wraps Cp1252ToUtf8 in QString::fromStdString. AddSpellActions uses it twice for each suggestion: once for the QAction label and once for the text the replace lambda captures. This is a local copy of a conversion the UI probably needs in several places. I'd rather include the shared ui/QtText.h helper and call ToQ than keep a per-file function or promote this one. That also fits the parallel cleanup where the web-address prefix check now uses EqualsNoCaseAscii instead of its own loop.

ToQ has to give the same result as FromCp1252 for bytes at or above 0x80, such as umlauts and the euro sign. I still need to check that in QtText.h, because a plain fromStdString would decode them as UTF-8 and garble them. The Cp1252.h include may be unused afterwards, so that needs a look. A test should confirm that a suggestion containing a CP1252 umlaut appears correctly both as the menu label and as the text passed to replace.